The session log records the account name and its mobile number, but how the log file comes to exist decides who can read it. A permissive umask can leave a new log readable by everyone. An older log from earlier in the day keeps whatever permissions it already had. A link placed under the expected log name is followed, so a different file gets written to. The log should belong to its user alone in every one of these cases. Opening a name that is a link should fail without touching the file it points to.

CLogFile::Open takes a folder and a prefix and creates or reopens a file under "log" whose name is built from the prefix, date and hour, such as 2_20240305_02.log. It probably creates the file with default permissions filtered by the umask and follows links at that path. An existing log also keeps the mode it already had. Since the name is predictable from the time, a link can be placed there ahead of time. The log also holds personal details, so both its mode and the target of the open matter.

I want the open to refuse a link at the final path component instead of resolving it, and in that case Open should return -1. I want a new file created with mode 0600 whatever the umask is. I want an existing file's mode forced to 0600 through the open descriptor rather than by path, because chmod by path would follow a link and act on a name that may have changed since the open. Replacing the log through something like WritePrivateFileAtomic is not an option. That writes a whole new file, and the log must append so that earlier lines from the same hour survive. I also need to check that Write and Close do nothing harmful after a failed Open, because callers may still call them.

The test sets umask(0) so that any mode left to the umask would show up as world-readable. It then opens three hours in turn. Hour 1 creates a fresh file. Hour 2 hits an existing 0644 file that starts with "older\n". Hour 3 hits a link to a victim file. Both real logs must end up exactly 0600, contain the written line, and the hour 2 log must still begin with "older\n". The victim must still read "KEEP", and the link must remain a link. The test also needs sys/stat.h for umask.